The test sources do not match the project's clang-format style. Include blocks are grouped and ordered by hand, and long calls are wrapped unevenly. Running the formatter produces noisy churn. The tests should be reformatted to the configured style so that future diffs show only real changes.

In this refused-launch test, gtest sits in its own include group above fmt, separated by a blank line. The add_game call breaks its fmt::format argument mid-expression and aligns the continuation under the open paren. The formatter wants the system headers in one sorted group, with fmt before gtest. It also prefers putting the whole format call on a new line after the first argument. The other test files have the same kind of drift: a header's own include moves first in the monitor test, stray blank lines inside include blocks go away, and long EXPECT_EQ and constructor initializers are rewrapped.

This is purely a layout change, so no behaviour should shift. The raw string literals and format arguments must stay byte-for-byte identical. Include reordering is probably harmless because each header stands alone, but I should rebuild to confirm. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.